The leak check that runs at the end of an editor run is not dependable yet. When it reports, it should name the highest block the run still holds, and nothing else. That must hold however many other blocks come and go, when blocks from before the last clear are released or resized, and when a resize fails. Blocks the emulated machine takes for itself must not count, and a released block must leave no trace. The report should also be added to an existing "mostrel.dbg" rather than replacing it. Without this, leak reports can't be trusted.

The heap tests already cover the basics. HeapMapClear starts a fresh leak map, HeapNew and HeapDelete mark and unmark, HeapMapLast gives the highest live mark or -1, and HeapTestDump writes a line only while something is still held. What they do not cover is the awkward traffic a real run produces. I suspect, but still need to confirm in the heap code, that some of these paths lose or invent marks. A map of fixed size could wrap when tens of thousands of short-lived blocks pass through. A block allocated before the clear and deleted after it could clear a slot that now belongs to someone else. A resize could move a pre-clear block without ever marking the new one, or a failed resize could drop the old mark.

I want one table-driven test rather than six separate ones. The shape is the same every time: take the case's own block, do something around it, then read HeapMapLast. A shared `take` lambda and an `expect_marked` flag keep each case to its single twist. A return of -2 signals that a setup step misbehaved, for example a resize that should have failed but succeeded. After each case the test deletes `own` and checks that the map is back to -1. That also catches cases that leave stray marks behind.

Edge cases drive the choices. 70000 iterations is meant to outrun any plausible mark table, though I should check the real capacity in the heap code. For the failed resize I set the budget to exactly HeapLiveBytes so that growing to 1000 bytes must be refused, and I restore the budget with HeapSetBudget(0) before asserting. For the pre-clear resize I clear twice: the block exists, the map is cleared, and only then is it resized. The result must still be marked, because the program holds it. Machine allocations under a machine scope must report -1. A plain delete must also report -1.

The dump needs its own test. It writes a file containing "e\n", dumps twice, and expects the original bytes followed by two identical "Memory Test: last=N" lines. That pins down append mode and the exact line text, which the program-level test elsewhere also reads back from "mostrel.dbg" in the current folder.

Beyond the tests, the heap code itself probably needs fixes wherever these cases fail, and I'll confirm which ones once they run. I'm adding `<functional>` for the `std::function` in the case table.